The JSON form of user-list and record-list replies works out for itself how many entries the reply announces and which of them arrived whole. The text display and the user backup each do the same with their own slightly different bound checks. They should all agree on which entries a reply actually carries, so the JSON, the text and the backup never disagree about a short or truncated reply. The JSON output for complete replies must stay as it is today.

Right now UserList and RecordList here read the announced count with Value16 at kPayloadOffset. They step through entries from kListOffset in kUserEntrySize or kRecordEntrySize strides and stop at the first entry that would run past count. RecordObject takes raw bytes and decodes them itself. The text formatters use r.Has for the same check, and the backup's ListedUsers first requires count of at least kListOffset. So the walk is written three times, with three ways of guarding the count field. A fix to one would not reach the others.

The shared payload code now offers decoders that return the entries of a list reply that arrived whole, in order. The count is taken as 0 when its two bytes did not arrive. I make UserList and RecordList iterate those vectors and build the same objects as before. I change RecordObject to take an already decoded CRecordEntry, so it no longer decodes bytes and simply formats. The single-record reply case keeps its own bound check against kPayloadOffset plus kRecordEntrySize and decodes that one entry before handing it over. I could have kept a byte-based RecordObject next to a new entry-based one, but two overloads would invite mixing them. Value16 in this file is still used elsewhere, probably, so I leave it alone.

Tests should feed a reply whose announced count exceeds the entries present and check that only whole entries appear. A trailing partial entry must be dropped. A reply too short to hold the count must give an empty array. Complete user and record lists should still yield the same "user"/"privilege" and "record"/"user"/"event" fields as before.